Several test sources have drifted from the project's formatting rules. Include blocks are not in sorted order: "support/TempDir.h" sits above "ToolkitTestSupport.h" and "support/ProgramLoop.h". Some lines run past the column limit. Trailing comments are not lined up. A few initializer lists and string concatenations are wrapped by hand in a way the formatter would not choose. This makes the formatting check noisy and leaves unrelated whitespace in real changes. The files should be brought back to what the formatter produces, and the tests should mean exactly what they mean now.

In the XmlTreePane test, the include of "support/TempDir.h" comes before "ToolkitTestSupport.h". Sorted include blocks put it after, so the formatter would reorder them. The fixture's SetUp builds the voa.xml contents by joining adjacent string literals with the result of dir.native("music").string(). The formatter wants to break that expression around the + operands and indent the literals that follow. The three EXPECT_EQ lines with trailing comments ("its name", "the file title", "after a backslash") are padded to a column the formatter would not pick, so their comments need realigning. The same kinds of drift show up in other test files: TempDir placed before ProgramLoop, overlong EXPECT_EQ calls, misaligned trailing comments, and initializer tables packed several entries to a line.

I am running the project's formatter over these files instead of editing them by hand, so the output matches what the formatting check expects. Where the result looks odd, I accept it rather than fight it with off-switch comments. The continued string literals in the voa.xml fixture are one example. The split table in the SentenceList EndTimeRule case is another, because its trailing comment forces one entry onto its own line. That keeps the check clean in later work.

The main thing to watch is that nothing changes in meaning. Adjacent string literals must stay adjacent. In the unicode test the literal has to stay split before "b". If the hex escape \x80 runs straight into "b", the compiler reads b as part of the escape. The XML fixture must still produce the same document, including the native music path. Include reordering only matters if a header relied on something included before it, so the build needs to confirm that. No new test is needed. The existing suites passing unchanged, with the formatting check clean, is the proof.